Replicating an appointment for the selected patient fails silently when the input is wrong. If the user types an interval of 0, a negative number or text such as "sete", or an end date that does not exist such as 31/02/2015, nothing is booked and no message appears. It looks as if the command ignored them. Each of these cases should say what was wrong: the interval must be a whole number of days from 1 up, or the typed date is not a valid date, quoted back as typed. A successful replication should still report that the appointments were booked.

Today `replicate` on the schedule book asks for confirmation first. The test pins that question, "confirma a replicação deste horário para o paciente selecionado?". It then reads two inputs, the end date and the interval in days. When both are good it writes the copies and shows "consultas agendadas com sucesso". When either is bad it probably just returns. The test encodes that with a `success` bool: failing rows expect an empty message list, and no new agenda rows after 10/03. So the user gets no feedback, and a wrong entry looks the same as a command that did nothing.

I want each bad input to produce exactly one message through the same dialog service, and still write nothing. The interval message is the same for all three cases: zero, negative and non-numeric. It reads "o intervalo deve ser um número inteiro de dias, de 1 em diante", because from the user's side they are one mistake. The date message quotes what was typed, "'31/02/2015' não é uma data válida", so the user sees which text was rejected. The guard that rejects a zero interval has to stay, since that would never advance the date. The case where the end falls before the first copy (15/03 with 7 days) is not an error. It still reports success with no rows written, and I keep it that way rather than inventing a third message. The order is unchanged: the question is asked before the inputs are checked.

In the test I replace the `success` column with a `message` string and compare `m_dialogs.messages()` against a one-item list in every row, so each row states exactly what the user sees. The `dates` column still checks that a failed replication adds no rows. I also rename the "interval 0 ends at once" row, since that name describes the old silent return rather than the new message.